When a frame does not fit under the server's shared receive allowance, the client asking for room is dropped, even though the holders may be peers dripping their frames slowly. The game's own stream sockets have no receive limit at all. Slow holders should give way to a client that is actually sending, its frame arriving whole, and the game's own sockets need a bound of their own.

In Socket_ReceiveStream, the mayGrow callback given to Stream_Assemble checks only one thing. For a server client, it asks whether Server_ReceiveHeld(server) plus extra stays within g_NetSettings.serverReceiveHeld. For a socket without a server it always says yes. So a client asking for room is refused outright, while peers that merely hold unfinished frames keep their memory, and the game's own sockets grow without limit. The test that goes with this now expects no one to be dropped. The greedy client waits with awaitingRoom set and its bytes still in the network, then arrives whole once the patient frame finishes.

I am changing mayGrow to ask for room rather than test for it. Server clients go through Server_MakeRoom(server, s, extra), and the game's sockets go through Network_MakeClientRoom(s, extra). That function pools the live, non-server stream sockets and calls Stream_MakeRoom against g_NetSettings.clientReceiveHeld. A holder that gives way is closed, because the stream cannot resume mid-frame. The lambda now captures s as well as server. Bytes outside any frame should take only free room. Network_Poll also needs the too-slow frame check on each stream socket before it reads. Tests should pin down that drippers give way, that the asker is spared, and that frames below the floor rate over the window end.